The shopping-list print tests have grown hard to read and maintain. Nearly every test repeats the same steps: write a list file, set up a PDF printer with a custom page, print, run pdftotext, and group the words back into lines. Some checks have their own whole test when they could ride along with another, and the page count needs a second external tool. I want the suite shorter and easier to extend. It should still check line and word splitting, Windows-1252 output, wrapping only between words, long input, empty lines, page breaks and unreadable files.

Right now the file has four free helpers at the top. printedWords runs pdftotext with a huge crop box and parses page and word tags. pageCountOf runs pdfinfo and reads "Pages:". printedLines groups words whose tops are within one point. setPage builds a margin-free layout and calls QVERIFY from inside a void helper. Each print test then repeats the same sequence: writeList with its own file name, a PdfPrinter, setPage, PrintShoppingList, printedWords, and often printedLines. The fixture also has two near-identical measuring functions. measure returns a text width, and measureLineStep builds the same TextFlowPrinter only to call endLine and read currentY.

I'll fold the whole pipeline into one fixture method, print(bytes, width, height). It writes a single list.txt, sets the page layout, prints, runs pdftotext, and returns the line texts. While parsing, it fills printed_ with a PrintedLine per line (page, left, top, bottom, text) and counts page tags into pages_. That makes pdfinfo unnecessary, because pdftotext already reports every page. If the layout can't be set or printing fails, print returns an empty list, so the caller's QCOMPARE fails visibly and the helper doesn't need a QVERIFY of its own. writeList becomes a single return that gives an empty path on failure, and PrintShoppingList then refuses it. measure will return a QSizeF: the text width plus the height of one line from the same flow printer. That removes the duplicate function.

I could keep the free helpers and just shorten the call sites. The trouble is that callers would still juggle words, lines, positions and page counts separately. Keeping that state on the fixture lets a test compare the returned text and then ask printed_ where things sit.

Several tests merge. The two data-driven splitting tests become one table: each line's words are joined with '|', so a single row shows the CR LF split and where the blanks land. I'm keeping the empty file, the lone CR and LF, the missing final CR LF, and runs of leading and trailing blanks. The empty-line check moves into the narrow-page test. An empty line prints no words, so there I'll compare the top of "end" with the top of "1 doz eggs" against twice the measured line height. The final-CR-LF check moves into longListBreaksPages. After counting the lines on page 1, I reprint the bytes up to the start of the next expected item and require exactly those lines and pages_ equal to one. The search finds the right place because "item N" first occurs before "item N0", and perPage is at least two. The missing-file and folder cases share one test, now called unreadableFileFailsQuietly. It checks that no PDF appears only at the end.

Some coverage goes away, and I'm doing that on purpose. wordsAreNeverSplit keeps only the case where the word is wider than the page. There it still requires a non-empty prefix of the word on a line of its own, starting at the left edge. The "just fits" row goes. longLineAndWordPrintWhole now splits the joined line texts on spaces and counts "^w\d+$" words. The 40,000-character word contains no w, so it can't inflate the count.

What the tests should still pin down: blanks belong to the word before them, so wrapped lines start under one point from the left. No word breaks across lines. Nothing is dropped far past 32,767 characters. Every printed line's bottom stays within height + 0.5. The last line sits on the last page. A list that exactly fills a page prints one page. I still need to check that the data table's string literals convert to QString as expected.